The menu screen draws its version box with its own copy of the message window's frame: the same rows 15–19, columns 10–69 hard-coded a second time. The box is meant to be the very window where actions talk to the user. If one copy changes, the other drifts and the screen no longer lines up. The geometry should be defined in one place and the frame drawn the same way everywhere.

Right now MenuEngine draws the title box itself. It has its own kTitleBoxTop, kTitleBoxColumn and kTitleBoxInner constants and writes the top edge, three side rows and bottom edge by hand. It then centres kVersionLine on the row below the top. The dialogs code has the same numbers under the names kWindowTop, kWindowColumn and kWindowInner, and draws the same frame in drawMessageWindow. Nothing ties the two copies together.

I'm moving the geometry into the dialogs header as kMessageWindow, with bottom() and right() helpers. I'm also splitting the bare frame out as drawMessageFrame, which draws in the current colours. I don't call drawMessageWindow from the menu, because it also calls the dialogs' normalColors(con). The menu has already set its own colours with its own normalColors(), and may not want them reset. The frame-only call leaves colour to the caller.

The version line keeps its position, kMessageWindow.top + 1, and its centring arithmetic is unchanged. On the dialogs side, askYesNo now reads its edges from kMessageWindow.right() and top. Any other users of the old dialog constants probably still need a look.

A test should check three things. The menu's version box must land on rows 15 to 19, with its corners at columns 10 and 69, exactly where drawMessageWindow puts them. The version text must stay on row 16. The YES/NO box should still join the window's right edge.